Several test files each keep their own small copy of the helper that builds a fixture's path from the fixture directory, and other shared test helpers are duplicated the same way. The suites should share one definition, so a change to fixture location touches a single place.

This option test file defines a local Fixture(name) that joins CORVELL_FIXTURE_DIR, a slash and the name. The play-control frame test has an identical copy, and the main-window support code has another one named FixturePath. The copies' bodies are byte-for-byte alike, so nothing needs them to differ. They are duplicates waiting to drift. The support header is gaining a fixture-path include, so the test namespace is getting a single shared FixturePath. Both OpenInput calls here should use test::FixturePath(test::kH264Aac), and the local function goes away.

I should not keep a thin local Fixture alias that forwards to the shared helper. That would only hide the shared name and invite another copy. The file already refers to test::kH264Aac and test::OptionTest. It probably gets the shared helper through a support header, but I still need to confirm that the include is reachable. Behaviour must stay identical, so the existing assertions, such as frameHeight being 288 for the vcd target and the probe identity check, are the tests that pin this down. No new test is needed.